The view is moving its lines from immediate mode into batches that are drawn later. To reproduce the GL state each drawing step used to leave, the batches need to set a stipple pattern without switching stipple on, and to know which pattern is current, including OpenGL's solid default. Today neither is possible.

At present stipple(pattern) does two things at once: it enables GL_LINE_STIPPLE and calls glLineStipple with the scaled factor (at least 1, from the rounded ratio). Nothing keeps track of the pattern afterwards. The header says stippleOn re-enables with "the pattern last set", but this file has no record of that pattern. Batched drawing, such as the selected spring or a highlighted circle, has to put a pattern in place while stipple stays off, and later recall it. So I am splitting the work. setPattern issues glLineStipple and records the pattern in a file-static variable. lastPattern returns that value, and it starts at 0xFFFF to match OpenGL's solid default. stipple becomes enabling plus setPattern.

I could track the pattern in each batch instead. But then stipple() and setPattern() could disagree, so one shared record here is the better place. The header needs the two declarations. Callers in the joint and debug-draw code will call setPattern. A test should check that lastPattern returns 0xFFFF before any call and afterwards returns whatever stipple or setPattern last set.